Callers that look up a mask by index in the skin tables each do their own bounds check, and they do it in different ways. The menus check through the manager's IsValidImgIndex, and the glow painter compares against Masks().size(). Indexes can be -1, or stale when a control outlives its skin. Lookups should be checked in one consistent way.

Today TsSkinTables only exposes Masks() as a vector. Every caller that turns a skin-supplied index into mask data has to guard it. The menu border width goes through FManager->IsValidImgIndex and then indexes Masks() directly. PaintGlowImage compares maskIndex against Masks().size() itself. That puts the check and the read in separate places, and any caller that forgets the check reads out of range. This matters because indexes come from skins and from controls that may be holding one from a skin since replaced.

I'll add a const accessor on the table that returns a pointer to the mask, or null when the index is negative or not below the vector's size. Callers then test the pointer they are about to use, so the check cannot drift from the read. The menu's SkinBorderWidth switches to it. The glow painter probably should as well. I'd rather return a pointer than throw or clamp, because a missing mask is an ordinary case that callers already handle by returning early. A test should cover -1, the last valid index, the index equal to size, and an index into a table that has been reloaded with fewer masks.